Every benchmark that times a window's "记账" against the bare set-based statements it stands for keeps its own copy of the timing loop, the output printing, and the program's startup boilerplate. The cashdesk benchmark is one of them. Writing a second such benchmark, for refunds for example, would mean copying all of it again. These shared pieces should live in one place so each benchmark only says what is particular to it.

Right now the cashdesk benchmark does everything itself. It runs its own loop of bench::kRuns passes. Each pass resets the rows, times ToolButton8Click, and counts the posted vouchers. It then resets again, builds the temp benchsums table, and times the two UPDATEs in a transaction. At the end it prints three lines through a local Print. Its main probably also sets up QApplication offscreen, reads argv and makes a QTemporaryDir. A refund benchmark would repeat every part of this. I'll move the loop into the shared support header as PostingVsBare, which takes a PostingRun of std::function hooks: reset, post, check, prepare, bare. Print and a Main helper move there too, and Main wraps InOwnDatabase.

Only post and bare fall inside the timer. check and prepare must stay untimed, and they can be left empty, so the loop tests them before calling. The output labels must not change, or comparisons with earlier output break. In Main, a missing connection argument prints a usage line and returns 2. The size comes from argv[2] when given, and otherwise from the default. Cashdesk has to drop its local Print and the includes it no longer needs. A check run should confirm both back ends still print all three lines.